The name of the game database file is written out by hand in several places. Opening a disc image or a folder looks for "karnex.hdb" in lower case, while the user-facing "no game files" message and the data-set check spell it "Karnex.hdb". Keeping these copies in step is fragile. If one of them is edited or mistyped, detection and the error messages drift apart without any warning. The database file name should be defined once and used consistently in lookups and in messages, so that what is searched for and what is reported always agree.

Today `Opening::image` decides whether to look for installers by checking each kept ISO root for a child named "karnex.hdb". `Opening::folder` uses the same literal twice with `dir_lookup`: once for an installed folder and once for kept directory roots. In both cases setups are searched only when no root holds the database. The not-found message hard-codes "Karnex.hdb" in its format string. In another file, the `required` table and the `DataSet::check` comparison that decides whether to append the `damaged` hint also name the file by literal. So one fact lives in five or more spots, with two spellings.

I'm replacing every occurrence with a single shared `database_file` constant. I'm not adding a helper such as "root has database" because the call sites use different lookups (`img->child` versus `dir_lookup`). Only the name is common. The lambda in `folder` has no captures, and the one in `image` captures by reference. Either way a namespace-scope constexpr is usable without capture, so the lambdas need no change. The not-found message takes the name as a second format argument after `display(c)`. The `required` table is constexpr, so the constant must be a constexpr string literal or char pointer, and the `string_view` comparison keeps working.

Case matters. The lookups currently pass lower case, and the constant will probably be spelled "Karnex.hdb". I need to confirm that `img->child` and `dir_lookup` match case-insensitively, or discovery could regress. A test should open an image and a folder whose database uses the usual capitalisation. It should also check that the not-found message still names the file.